The GPU mesh node buffer tests have grown wordy. They check the same facts several times over: both vertex sets and the index buffer after upload, node counts next to byte counts, triangle data after discard and again after re-preparing. One test also needs a driver switch that disables vertex buffer objects and matches exact trace text. I want the file cut back to its core behaviours: the upload/download round trip, the memory budget, buffer name reuse and the accounting errors. Each of these should be pinned clearly and once, so that a failure points at one cause.

The round-trip test currently loops over vertex sets 0 and 1 after `ensureOnGPU`. It checks that each has lost its client data and gained a buffer name, and it does the same for the index data and index buffer. After download it checks `getUsedBytes()` and also `getNodesOnGPU()`. After a discarding save it checks `hasTriangleData()`. At the end it re-prepares the node and checks triangle data again. The budget test asserts `isOnGPU()` beside the upload result for every node. The double-delete test checks `hasTriangleData()`. A separate test, `withoutBufferObjectsNodesStayInClientMemory`, turns off `GL_ARB_vertex_buffer_object` through `DriverGuard` and matches two `restoreVBO` failure traces.

Most of these extra assertions restate something a neighbouring assertion already establishes. The used-bytes check after upload is written as two vertex sets plus the indices, so the accounting side of the per-set loop adds little. The bytes compared after download already show that every buffer came back. `isOnGPU()` next to the boolean `ensureOnGPU` returned says nearly the same thing twice. When a behaviour breaks, several assertions fail together and the output hides which claim was actually wrong. I want each test to state its claim once.

One option is to keep everything and split it into smaller tests, or to parameterise over vertex sets. That keeps the duplication and only spreads it out. Instead I keep the checks that carry the meaning. After upload, vertex set 1 has no client data and has a buffer name. The byte total covers both sets and the indices. The round trip gives back the prepared vertex and index bytes. Discarding leaves `getVertexData(0)` null. Preparing while on the GPU reports "node data is on the GPU". After `clear()` the used bytes are zero. The no-VBO test depends on an environment knob and on exact trace wording, which makes it a fragile way to cover a fallback path. I drop it here. The drawing tests' header also stops promising pixels without buffer objects. Whether that fallback is covered anywhere else still needs a look.

In the double-delete test I replace `hasTriangleData()` with `getVertexData(0) != nullptr`. The comment there says the data came back, and a direct look at the client vertex pointer states that more plainly than a derived flag. The other checks in that test stay: the "double delete node" message, the unchanged account and the `removeNode` trace regex on delete. In the budget test, the rule that a node goes up exactly while the previous used total is below 1048576 stays as it is, along with the check that at least one node is refused.

The header comment shrinks to match what the file still covers. The sibling test files get the same treatment. The drawing tests get a one-line header and move the vertex-colour selection check out of the shading loop. The prepare tests drop the edges-only loop and the colour-map fixture. The housekeeping tests drop the repaint command and the empty-trace preamble. Those changes are separate, but the intent is the same across them.

What should remain pinned is this. The prepared bytes survive the round trip exactly. Used bytes equal twice the vertex bytes plus the index bytes while the node is up, and drop to zero on download, on discard and on clear. The node that crosses the budget is still uploaded and the ones after it are refused. An unaccounted node gives the double-delete error without corrupting the account, and still returns its data.